Copying text from one style container to another makes an extra full copy of the text whenever the source doesn't hold it in a plain string, such as a clipboard text block. That wastes memory on large clipboard text. Copying should read the source text where it already lives.

Today `textForReading` returns a `const std::string&`, so a source that keeps its text elsewhere has to build it in `scratch`. `CharStyle_FMcs` calls `textBlock_.text()` when a block is held, which copies the whole block out and throws `std::bad_alloc` when the block cannot be locked. The base class goes through `getText()`, and `CharStyle_styl` has no override, so it always copies. A reference to a `std::string` cannot point at block bytes. I'll return a `std::string_view` instead and have `takeTextWithLineEndsMadeCr` and `codepage::foreignAfterLineEndsMadeSingle` take views. `HTML` and `RTF` keep returning their `text`, and `styl` gains the same override.

For a view into the block to stay valid, `TextBlock` has to keep the block locked from the time it is adopted until it is released. I'll replace the constructor with `adopt`, which frees the block and holds none when locking fails. So `takeTextWithLineEndsMadeCr` has to check `held()` after adopting and fall back to a string. `readForeignFromClipboard` still needs a `const std::string&`, so it copies only when a block is held.

The view from `fromStyle` must outlive `toStyle->setText`. That needs a look for the case where both are the same object. Tests should check that a copy from a block-held FMcs gives CR line ends and correctly moved foreign positions.